Ctrl-C, SIGINT and SIGTERM do nothing useful today. A floppy scan, read or write can't be stopped cleanly: the abort hook for scanning always says no, and an aborted imaging run is reported as a generic "aborted" failure. Users want an interrupt to stop the verb between files or tracks, keep whatever it has already finished, and exit with a distinct code. The help text should document that code alongside a clearer list of the existing ones.

Right now `run()` returns whatever the verb's `run(ctx)` gives back. The floppy verbs never see an interrupt: scan's `events.abort` is a lambda that always returns false, and imaging and writing don't set an abort hook at all. I'll install signal handling once in `main` and expose a flag that the floppy loops poll through `events.abort`. They then stop between tracks, and work already done stays on disk. Once the verb returns, `run()` checks the flag after `progressDone()` and the `io.out` flush, so partial output and the progress line are finished first. If the flag is set, `run()` prints "interrupted" to stderr and returns the interrupted exit code, 130 according to the help text. Putting this check in one place means no verb has to print its own message. That is also why `imagingEnd` should return the interrupted code for `ImagingEnd::Aborted` rather than calling `ctx.fail("aborted")`; otherwise the user would see two messages.

One edge case: a signal that arrives after the verb has already succeeded still yields 130. That's acceptable because the flag really was raised. The help text now lists the codes 0, 1, 2 and 130 one per line. Tests should pin three things: `run()` returns 130 and prints the message when the flag is set; the normal code comes through untouched when it isn't; and the help lists 130.